When a migration run ends, nothing outside the console records how it went. A status file needs a final message: what the run last reported and the last error it printed. Without that, tools watching the run have to scrape console output to learn why it stopped.

Today printConsole builds its line with combineMsg(true, msg, args), which joins the timestamp and the formatted message in one step. The plain message text is never kept. Color 31 marks error lines. Other parts of the run will write a status file with a stage, an exit code and a failure mark, and that file also wants a final message. The console printer is the single place every user-facing message passes through, so I capture it there instead of threading messages through each call site. I split the formatting into formatMessage plus timeStamp() + "] ". That gives me the bare text to remember while the printed line should stay the same, which is worth confirming against combineMsg.

Each remembered message sits behind a mutex, because printing can happen from several threads. I skip the trailing "Exit." since it only says the run is ending and would hide the real last message. Red lines are stored separately as the last error. lastConsoleMessages returns both as a copy taken under the lock. A test should check that "Exit." does not overwrite the last message, and that an error is still reported after later non-error lines.